Some controls show their meaning only by colour or a sign. Examples are the mute buttons, the polarity "+"/"−" buttons and the on/off buttons. Screen reader users hear the caption but not whether a channel is muted or a switch is on. Controls need a way to carry that state in words so assistive technology can announce it.

Today a Control has a hint and a description, and each setter notifies its own Property so a view can mirror it. The description says what a control is, for example "High mute". Nothing says what it currently shows. A mute button that turns red looks exactly the same to a screen reader whether it is muted or not. Packing the state into the description would mix two meanings that change at different rates, and callers would have to rebuild the whole string every time.

So I'm adding a separate state string. It gets its own Property::State, placed next to Description, and a setter that notifies only when the value actually differs. An empty string means nothing beyond the caption. The Qt view has to include State in applyAll and map it to the widget's accessible text. The form has to set states from the model, for example "muted"/"sounding" and "-"/"+". A test should check that setting an equal value sends no notification and that a new value sends exactly one State notification.